When the rolling file logger has no log file configured, or cannot open or reopen its file, it prints log lines to standard output. Programs with a console view use standard output for their own lines, so stray log lines get mixed in and corrupt that output. Lines that reach no file should go to standard error instead.

In RollingFileLogger::Write there are three fallbacks that print with std::printf, which goes to standard output. The first is when m_baseName is empty. The second is when OpenLogFile("a+") returns null, where it prints a "Log file '...' open failed." notice followed by the line. The third is when the reopen with "w" also fails. Standard output belongs to the program's own lines, such as the console view's, so a log line can end up between them. That breaks anything reading that output. The simplest fix is to keep each message exactly as it is and send it to stderr with std::fprintf.

I should also put a comment at the first fallback saying why stderr is used. Other programs in this set already write their own failure messages to stderr, so this fits. A test should capture both streams and check two things. With no base name, or with a file that cannot be opened, the logged line appears on stderr and nothing appears on stdout. It is probably also worth checking whether other loggers or callers print to stdout.